When a folder with files in it sits where the client expects a downloaded document, such as a version's JSON or an asset index, the launcher cannot clear it by itself. Install should fail with an error that names that path and says it is a directory. It must not delete the user's folder.

An existing test already covers broken documents on disk: they are fetched again and the bad copies are cleared away. That test does not cover damage the launcher cannot undo on its own. A non-empty directory at a document's path is the clearest case, and I want to pin down what happens then. The wanted behaviour is that install() fails, the error reads exactly the file's path followed by ": Is a directory", and the contents of the folder stay as they were. Recursively removing whatever stands at that path would look tidy, but a folder might hold the user's own things, so the launcher names the problem and stops.

The test should check both kinds of document, the version JSON at versions/1.21.1/1.21.1.json and the asset index at assets/indexes/17.json. After each case it restores the original bytes, so the next case starts from a good install. If the production code does not already behave this way for both paths, it probably needs a look.